The local publisher server that tests and benchmarks run against rebuilds every media and author list page from scratch on each request. At 50 000 titles the whole catalogue is about 65 MB of JSON, so every catalogue synchronisation makes the server redo that work. In the sync benchmark, the server's build time then shows up as if it were the client's. Identical list requests should be answered from what was already built. The answer must still be fresh whenever anything that shapes it differs, such as the viewer's purchases or read titles, so tests never see stale pages.

Today `mediaList` and `authorList` each validate the query and then hand a lambda to `AsyncReply::offLoop` on `state.answerWorkers`. That lambda walks the catalogue, builds a `QJsonArray` and returns `HttpReply::json`. Nothing survives the request. A client that synchronises the catalogue in pages of 9999 makes the server serialise the same titles again on every run. The catalogue is generated once and never changes afterwards, so this repeated work buys nothing.

My plan is to keep built pages in a store on the server state, `listAnswers`, and ask it for an answer by key. The store builds the page through a callback only when it has none for that key. The hard part is the key. I could drop cached pages whenever a user buys or marks something read, but that means finding and hooking every mutation path, and missing one gives a silent stale answer. Instead the key holds everything that decides the bytes of a page apart from the catalogue itself: the path, the page offset and limit, the requested fields, the viewer's id, and the viewer's purchased and read id sets. When a viewer's state changes, the key changes, and the page is rebuilt naturally. The cost is memory: every distinct state leaves an old entry behind. That is acceptable on a dev server, but I will note it.

The key has to be stable. Fields arrive as a set and the id sets are `QSet<int>`, and neither has a fixed iteration order. So I sort the field names, sort the ids numerically, and join them, which needs `<algorithm>` for `std::sort`. No field filter and an empty field list must not collide, so a missing filter becomes "*". A missing viewer becomes "-" and leaves both id lists empty. `authorList` takes no fields and no viewer, so its key passes `std::nullopt` and `nullptr`. The path component keeps media and author pages apart even when offset and limit match.

A request for one title by `id` is cheap to build, and caching it would only add entries, so it bypasses the store. To keep a single code path, I wrap the existing body in a `make` lambda. The worker lambda either returns `make()` directly or passes it to `cache->answer`. Both branches must yield the same reply type for the lambda's return type to deduce. The worker captures the cache by pointer, as it already does with the catalogue. Because several workers may ask for the same or different keys at once, the store's `answer` must be safe to call from worker threads. I need to check that before relying on it.

Other pieces move with this. `ServerState` needs the `listAnswers` member. The sync benchmark should warm the server by requesting every page the sync will ask for, at each offset step of 9999 and for the authors path, before its clock starts. That way the timings it reports are the client's, and the warm-up time is printed on its own line.

Tests should pin down several things. Two identical list requests return identical bodies. The same fields given in a different order hit the same entry, while different field sets get different bodies. After a viewer purchases a title or marks it read, the next media page reflects that change. An anonymous viewer and a signed-in viewer never share a page. A single-title request still returns the current record.